When a recording starts and no AVI compression has been stored, the writer opens the compression options dialog. If an alarm starts the recording and nobody is at the screen, that dialog waits for a click nobody will give, and the recording stalls. The AVI property page also shows an empty compressor field until something is stored, and its Test asks for a compressor too. The dialog should appear only when the user presses Change. Any other recording should use the default, Motion JPEG at its default quality, and keep it as the stored choice. A cancelled Change should leave no file behind.

Today CAviWriter::Open creates the container file first and only then reads the stored compression. If nothing is stored it falls back to DefaultAviCompressOptions and forces ask to TRUE. AddFrame also calls Open with TRUE when the first frame opens the writer. So any recording made before a choice exists brings up ShowAviOptionsDialog, and that includes one an alarm starts with nobody watching. If that dialog is cancelled, the file has already been made.

I'm reordering Open so that asking happens before any file exists. When ask is set, the writer goes through a choose step that shows the dialog and stores the result. A cancel returns Fail() before the container is created. Otherwise it takes the compression in use: the stored value, or the default, which then gets persisted. AddFrame passes FALSE, because opening on the first frame should never ask. I could keep reading and writing the registry inline in Open, but putting it behind one in-use helper means the property page and the writer agree on what is current. For the same reason I'm adding AviCompressorNameInUse next to GetAviCompressorName. GetAviCompressorName still returns FALSE when nothing is stored, so the page can tell "stored" apart from "shown".

On the property page, an empty registry should now show the default's name (IDS_AVI_CODEC_MJPG) and not a blank field. OnTest should start a test recording without calling the dialog hook. Afterwards the stored options should match the default's fccHandler and dwQuality, and the field should still read Motion JPEG. I'm renaming the page test to say the default is shown, used and kept. In the Change-then-cancel test I'll also assert that test.avi does not exist, because Change alone produces no frames and should make no recording.

The writer tests need matching updates. With nothing stored, a writer that gets a frame shows zero dialogs, stores MJPG at the default quality, and produces a file that probes as mjpeg. A writer opened by its first frame doesn't ask. An explicit ask still shows the dialog once and stores DIB. A cancelled explicit ask leaves the writer not OK, nothing stored, and no file on disk.